On newer Qt releases (6.8 and later) the old feature-permission signal on QWebEnginePage is superseded, so the page's policy of refusing every site request for location, notifications, camera, microphone or screen capture depends on a deprecated path. Keep that policy working on both older and newer Qt builds: every such request is denied at once and the user is never prompted.

Right now the QtGuardedPage constructor connects QWebEnginePage::featurePermissionRequested to a member slot, refuseFeature, which calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. From Qt 6.8 the permission API moves to QWebEnginePermission and the permissionRequested signal, and the feature-based path is deprecated. On a 6.8 build I want to deny through the new object, and on older builds keep the existing behaviour. A QT_VERSION check around both the QWebEnginePermission include and the connection handles that.

I would rather use lambdas than keep refuseFeature and add a second slot. The two slot signatures differ, one taking origin and Feature and the other taking a QWebEnginePermission. Keeping a member whose signature uses the deprecated Feature type would mean guarding the header declaration too, and that type may be what drags in deprecation warnings. So refuseFeature goes away, and its declaration in the header still needs removing. On the 6.8 path the lambda takes the permission by value, which it need not, because deny() is const. The older path captures this so it can call setFeaturePermission. A test should check that a geolocation or media request ends up denied without any prompt, on both sides of the version check if CI builds more than one Qt version.